The map now paces its own redraws instead of drawing on every timer tick. There is no way to see how often it actually redraws. Users who turn on the option should see a small frames-per-second line in the bottom-left corner. It should match the overlay's text style, so the effect of pacing can be watched while the map runs.

Today draw_overlay is the only text drawing in this file. It turns texturing on, pushes a matrix, loads an orthographic space of kOverlaySpan on both axes, and draws its lines stepped by overlay_layout's line_step. Then it pops the matrix and turns texturing off, which leaves the state as the map expects. A corner line drawn elsewhere would have to repeat that setup, so I am adding a small sibling next to it. It sets the same state, uses the same translucent black, places the raster position at layout.left and a baseline a fixed fraction of the viewport height up (kCornerBaseline, 0.025 of kOverlaySpan), draws the text, and restores as draw_overlay does. The text goes through draw_text with "%s", so any '%' in the caller's string is printed as-is rather than read as a format.

I am not folding it into draw_overlay. The corner line depends on the show_fps setting and a frame-time history, not on the overlay input, and it is drawn once per frame independently of it. The app side still has to call it when pacing.show_fps is set and build the text from the recorded frame times. A test should check that turning the line off leaves the frames unchanged, and that auto-paced frames stay pixel-identical to frames drawn on every tick.